When a note is issued, the capitals text (大写金额) and the owed amount (本单欠款) that it stores and prints are taken from the entry tab's text boxes. Those boxes can lag behind or differ from the working lines actually being saved. Then the note carries a total that does not match its own capitals or owed figure. Issued notes should always store and print capitals and an owed amount that agree with the total worked out from the note's own lines, whatever the entry tab happened to display.

Today IssueService::issue parses request.owedText into an owed amount early on, next to the received amount. It copies request.capitals straight into the print job and into the :dxje binding. The total, though, is already recomputed from the working lines as workingTotal, rounded to 4 places. So the note's total comes from the database, while its capitals and owed figure come from whatever the screen showed. If the footer had not caught up with the last edit, the stored note contradicts itself.

I want to derive both from workingTotal right where it is computed. WorkingLinesService already has the rules the entry tab uses: capitalsText(total) builds "人民币" plus the capitals, and owedFor(total, receivedText) gives the owed amount. Calling those keeps one definition of the amounts instead of reparsing screen text or copying the formula into the issue code. I won't keep the early parse of owedText. owedFor can fail, and because that check now comes after the note is under way, a failure has to go through abandoned(...), like the total failure just before it. Received stays parsed from receivedText, since the clerk types it.

Beyond this file, IssueRequest loses capitals and owedText, and EntryPage loses capitalsText() and owedText(). Every caller building an IssueRequest still needs a look to drop those fields. A test should issue a note while the request's received text and the working lines disagree with what the screen showed. It should check that :dxje, :qkje and the printed capitals all match the line total, and that a bad received text abandons the issue.